Generate re-reads the configuration file on every run to get the iteration limit, and swaps re-read it for the zone mode. Other commands instead use the settings already loaded into the form. The result is that a hand edit of MAXI can make commands disagree. Every command should use one set of settings in force, taken at start-up and when Options closes.

Right now GenerateCommand keeps an optional IterationLimitSource. clicked() calls it if one is set and otherwise falls back to m_state.settings.iterationLimitText. MainFormCommands installs a source that opens the ini file again and runs ConfigurationLoader::iterationLimit on every Generate. The zone mode gets the same treatment through ContestCommands::setZoneModeSource. Because of this, Generate can use a limit that the form state and other readers have never seen. The main form state is becoming a full Settings value with an int iterationLimit that defaults to 200. ConfigurationView keeps that value up to date and holds on to the previous limit when the loader finds no usable one. So I'm dropping the source hook and its member completely instead of keeping it as an override, and clicked() will just format m_state.settings.iterationLimit.

Limit checking still happens in the generation. A limit of 0 in the state still has to be refused, which is why the generation takes text. The test setIterationLimitSource call has to go. The test should now set state().settings.iterationLimit to 0, expect a refusal, then set it to 50 and expect 50 to be used.